Look-ups that prove a baby's record (verify_mrn) and arrive without a cookie each count as a new application, and today they draw on the ward network's shared allowance. A neighbour who spends that allowance on sign-ups or other requests shuts everyone on the ward out of proving their baby. The refusal also blames the whole network. These look-ups should be rationed by what they prove from that address, and the refusal should say that too many new phones proved this.

Today every cookie-less look-up in this test is a fresh application, and the cap it hits is applicationsByAddress at {40, 3600}. The refusal reads "Too many requests came from this network. Please try again in 90 seconds." The phone that keeps its cookie uses one of the forty, which is why 39 of the next 60 are found and 21 are refused. Because the cap is address-wide, the neighbour scenario elsewhere would fail: thirty sign-ups, code requests and resets from the same address use up the count, and the mother's look-up for Mia would then be refused. I want a separate allowance for applications that prove something, counted per proof and address, so that one stranger's look-ups for Mia cannot starve look-ups for other babies.

In this fixture I set applicationsByProof to {40, 3600} alongside the address allowance, so the counts stay 39 found, 21 refused and 2 * 40 proof rows. The test should pin down the new message "Too many new phones proved this from this network. Please try again in 90 seconds.". It should also confirm that a refused look-up writes no row and that a count taken back leaves none. I rename the test so it no longer says the allowance is the network's, and I fix the comment to say forty may be named an hour for Mia from that address. The server's rate code and option parsing still need a look to add the new allowance and its wording.